When a process is killed mid-save, its hidden temporary settings file stays in the settings folder for good. The temporaries pile up and clutter the user's folder. At startup, leftovers from an interrupted save should be cleaned away, without touching a save another running instance has in progress.

Today the atomic-file helper only invents a hidden temporary name beside the target and renames it over the target. Nothing ever deletes a temporary orphaned by a killed write. I want a cleanup that runs at startup. It needs an exact predicate for "this name is one of ours": a dot, the target's name, ".tmp-", then up to 16 lower-case hex digits. That way a user's own files with similar names are never matched. I'm documenting that format on the existing function so the two stay in sync.

The cleanup itself deletes regular files only. It never follows a link and never deletes a folder. It skips anything modified within `minimumAge`, so another process's write in progress survives. The settings caller will pass one minute, since a save lasts milliseconds. It reads at most `maxEntriesScanned` entries so a huge folder can't stall startup, and it returns a count the caller logs. The caller must skip it when the support path is unavailable. Tests should cover the name predicate's edges (wrong prefix, uppercase, too many digits), a fresh temporary that is kept, a link and a folder that are left alone, and an old temporary that is removed.